The test sources are laid out in more than one brace and wrapping style. Some struct and class declarations keep the opening brace on the same line and others do not. Trailing comments are spaced differently from file to file, and long INSTANTIATE_TEST_SUITE_P argument lists pack several cases onto one line. This makes diffs noisy and the case tables hard to scan. The wanted result is that these test files follow the project's formatter style. Behaviour must not change: the same tests and the same parameter values in the same order.

This file defines two parameterized suites. The first, Creacion, runs over CreacionCase values and checks how PIVA and AsientosXStock are read. The second, TextPropiedades, runs over EditorCase values and checks the editor box properties for a name and column. The structs and the fixture classes open their braces on the declaration line. The empty fixture bodies are written as a trailing pair of braces. The two trailing comments on the optional members are aligned, the second sitting two spaces after the code. The Cajas instantiation crams two EditorCase literals onto some lines, so it is hard to see how many cases there are or where one ends.

None of this is a bug. The need is consistency. The neighbouring test files that change at the same time show the same patterns: brace-on-same-line structs, a one-line PrintTo body, constructor initializers on the signature line, and packed Values lists. So the right move is to put everything through the one project formatter style rather than hand-tidy this file. That style puts the opening brace of a class or struct on its own line and leaves an empty body as a pair of braces on the next line. It puts a single space before a trailing comment and aligns the comments in a block. It breaks a long macro call one argument per line, aligned after the opening parenthesis.

I could keep the old compact Values layout and only fix the braces. That would leave files half in one style, and the next formatter run would reflow them anyway, so I accept the taller layout. For Creacion the macro keeps its break after the opening parenthesis, because the trailing name lambda makes the call long. Only Claves and Creacion move onto separate lines. For Cajas the arguments align under the macro's parenthesis and each EditorCase gets its own line. That gives eighteen cases, one per line, which is much easier to read.

The edge cases are about not altering meaning while reflowing. The literal "  txtedit2 " has leading and trailing spaces that the test depends on, and the empty-string and -1 column cases must survive untouched. So must the "MA_CUENTAS/SOLOIMPUTABLES" value. Case order matters too, because gtest names unnamed parameters by index, so the order must stay as it is. The comment text "nullopt: no row" stays the same; only the spacing before it changes.

Elsewhere the same reformatting applies to the other test files. One has the Corrida suite and its CasoCorrida table, where long Linea calls get split one argument per line. Another has the Ventana/Editor/Apertura file, where the long QRect expression is broken before the equals sign. A third has the ListaPipe codec tests. Probably other sources in the tree go through the formatter too, and I should check that the formatter configuration is the one actually used.

The test to rely on is the existing suite itself. It should build and report exactly the same test names and parameter counts before and after, with all cases passing as before. Running the formatter a second time should leave these files unchanged, which shows they are stable under the style.